The knob adjust window's arithmetic module still carries a helper for keeping the window on screen, with its declaration, header note and test. It should drop that placement code so the module covers only ruler resolutions and the value drag.

Today the module has an anonymous-namespace fitAxis and the public fit_inside built on it. fitAxis first pulls the position back so the far edge stays at or before high, then clamps it to low, so a rectangle larger than the area ends up at the area's top-left corner. I believe nothing needs it any more, so the module's job should shrink to the range, the rulers and the drag. Before deleting I still need a project-wide search to confirm there are no remaining callers of fit_inside.

The removal reaches three places together: both functions in the source, the declaration and its comment in the header, and the FitInside test with its cases, including the oversized 2000 by 2000 one. The header's opening comment and the test file's opening comment should stop mentioning screen fitting. No replacement test is needed. The existing drag and knob-value tests just have to keep passing.